The main frame has no status bar, status display or group display yet. The server sends tags for the status panels and the group display, but their handlers on the frame do nothing. Ping replies are dropped and newbie-demo flashing of the status display does nothing. The frame should build these panels, lay them out in each layout setting, repaint them with theme and font changes, show them after login as the user's settings say, and clear them on disconnect. In the left layouts the group display should sit on the frame. In the other layouts it should float over the main text.

Today build_windows creates the command line, the main display, the menu bar, the button rows, the popups and channels, and the automap. It creates nothing for the status bar, the status display or the group display. In the header the frame_tag_owner hooks ping_reply and flash_status_display are empty inline bodies. register_tag_owners fills in the popups, channels and sound owners, but nothing for the status display, the status bar or the group display. So tags aimed at those panels have nowhere to go, and ping timing is lost.

I will create the three panels in one new step, build_status_panels, called right after show_all_settings and before build_automap. The group display has the same docking problem as the automap. In the layout_left_top and layout_left_bottom layouts it belongs on the frame's left column. Otherwise it should float over main_display_'s text control. I will give the main window a set_group_overlay next to set_automap_overlay, and widen its place_overlays to handle both overlays. That lets compute_overlay_layout decide where the group display floats, the same way it does for the automap. I will not give the frame a second overlay-placement path. I will also add set_group_display_dock_state, which reparents the panel and records dock_state. It is called wherever set_automap_dock_state is called: at build time and in menu_view_change_layout_helper. Any layout value other than the two left ones falls through to docking in the display, which matches the comment on mw_layout_choice. A Reparent without an immediate resize would be a problem, but both call sites resize afterwards.

For layout, panel_sizes needs group_height from group_display_->get_ysize(). resize calls place_status_panels. That function places the group display only when layout.group_display.placed is set, and repaints it. It also places the status bar and the status display. Before placing the status display it sets all four border sides, using a new BORDER_ALL in the border enum, and copies the hpbar, exp and enemy-hpbar flags from TConfig.

The rest of the frame needs small hooks. button_font_resync and global_change_theme pass changes on to the panels. socket_disconnect resets all three panels so stale stats do not survive a reconnect. login shows the status bar and sky bar, and shows the status display if any of its three parts is enabled. The periodic tick calls flush_panel_repaints, which paints the panels once for every change the tags made since the last call.

ping_reply reads ping_stopwatch_.Time() and clamps it with std::min against INT_MAX, because the stopwatch returns a long and record_ping_time takes an int. It then repaints the status bar. The thin virtual overrides cover repaint, showing the status bar, sky bar and status display, setting one part of the status display, and hiding the group display. set_status_display_part switches over status_display_part and writes the matching flag. flash_status_display starts the newbie-demo flashing.

Tests should pin down four things. Under both left layouts the group display's parent is the frame. Under embedded and any other value its parent is the main text. A layout change moves it between the two. After disconnect, reset empties the panels. A very large stopwatch value must not overflow the ping time.